The memory and temporary engines' volatile tables are not covered by the shared table-data navigation test, which today runs only against the reference engine. The page managers behind these tables also do nothing to make sure callers hold the database's critical section before they allocate, free, read, write, save or load pages, so unguarded concurrent access can go unnoticed. We want volatile tables to build real B-tree record indexes, page access to insist on the database lock, and the navigation suite to run against the reference, disk, memory and temporary engines alike.

Today TVLMVolatileTableData's constructor passes its base TVLMTableData the database data, then builds the field, constraint and index managers. It hands IndexFactory to TVLMBaseIndexManager, but IndexFactory is never given a value in the initializer list. As far as I can tell, that leaves the volatile engines without a real index implementation for the navigation test to exercise. The header comment on IndexFactory only says that it "makes the index objects". I want IndexFactory initialized in the constructor's member-initializer list with a lambda that returns a TVLMBTreeRecordIndex bound to the manager it gets. That keeps memory and temporary tables on the same B-tree index the disk engine uses, rather than growing a separate structure. I'll update the header comment to say so. The order of initialization matters. IndexFactory has to be set before the constructor body runs, because the body builds IndexManager from it. The initializer list handles that.

The second need is locking discipline. TVLMMemoryPageManager's AllocatePage, FreePage, ReadPage, WritePage, SaveToStream and LoadFromStream touch AllocationBits_ and the page bytes with no check on the caller. TVLMTemporaryPageManager's AllocatePage, FreePage, ReadPage and WritePage are the same. I'll put VLM_REQUIRE_DATABASE_SECTION() at the top of each of these methods. Taking the lock inside each method would hide callers that forget it and would nest needlessly under callers that already hold it. Requiring the lock keeps ownership with the table layer and makes a missing lock fail right away. For the macro to know which section applies, a page manager needs a reference to it. UsePageManager swaps in a new owned page manager, so at that point I'll call PageManager->UseCriticalSection(DatabaseData->CriticalSection()) before the IndexManager is rebuilt. Whether the default page manager set up at construction also gets its section wired this way still needs a look.

Checking which thread owns the section probably needs a mutex that tracks its owner, which std::recursive_mutex can't report. So CriticalSection() presumably now returns a qv::RecursiveMutex. NextObjectID in both the memory and temporary database data has to lock through std::lock_guard<qv::RecursiveMutex> to match, or it won't compile.

I'm checking the edge cases. Temporary ReadPage and WritePage forward to MemoryPages_ for pages that are not file pages. That inner manager asserts again, so the section must be recursive and the check must see the same owner, which it should if it is the same database section. The memory manager's LoadFromStream already reads into a separate bit array so that a damaged stream leaves the pages as they were. The assertion goes ahead of that and doesn't change it. The code after the assertions in each method is not touched.

Tests that reach page managers directly now have to hold the lock. The volatile-table test that makes raw pages through NewPage and calls Commit will scope those calls inside the table's LockGuard(). That file also moves from the old Engines.h to ReferenceEngine.h plus the memory and temp engine headers, and it names kinds with EngineKindName.

In the table-data suite, the instantiation grows to Reference, Disk, Memory and Temporary. Only the reference engine also runs its own CheckIndexes, through a dynamic_cast, while CheckIndexOrder still runs for every engine. The precondition test builds its empty RefTableData over its own RefDatabaseData instead of the shared db, since db may no longer be a reference database. The tests should pin down that every order and restriction matches the model on each engine, that index order stays consistent, and that page work done under the lock still works.